Comparing two archives entry by entry only works on entries already held in memory as full archive entries. Other paths, such as the template export and the command-line listing, now read entries as lightweight views from a streamed source. The comparison should accept those views too, without copying bytes, while existing callers that hold whole entries keep working unchanged.

Today `decodeEntry` and `lineCount` take a `const NarcEntry &`, and `compareEntries` takes two `NarcEntry` pointers, where null means the archive lacks that entry. Elsewhere the code is moving to `EntryView` and `EntrySource`: the section decoder and the template export's width pass now read through views. That leaves the comparison as the odd one out. The helpers only call things like `isEmpty()` and read bytes, so switching them to take an `EntryView` by value should be cheap. I expect a view to be a small non-owning handle, but I still need to confirm that.

I'll make the `EntryView` pointer overload the real implementation. The `NarcEntry` overload becomes a thin wrapper that builds a view on the stack for both sides, an empty one for a null side, and passes null through unchanged. Keeping both overloads in the header avoids touching every caller now. A test should pin down that the two overloads agree for missing-before, missing-after, identical-byte and differing entries. It should also check that an empty entry still reports zero lines.